The block-plan unit tests reach up into the engine layer. Besides checking how payloads split into blocks and segments, the file includes the engine's image-profile header and asserts on the whole image profile table, the extended-profile builder and the file block sequence counter. Engine headers are being reorganised, with text ids moving under the text layer, and this dependency keeps the lower-level tests tied to the engine. The block-plan tests should cover block planning only and build without any engine header, so engine rework cannot break them.

The test file now has two concerns. The first is block planning proper, such as the case that checks segments of 266 full blocks plus a tail block, where the third segment has length 70000 and 2 blocks. The second is unrelated engine data. FileBlockSequenceRunsOneToNine walks NextBlockSequence twelve times from 1 and expects 1 through 9 and then a wrap back to 1. The ImageProfiles test checks every ImageKind row: image code, section, milestone, label text id and endRetry flag. It also checks several format strings, readyProgress for Userdata, and what ExtendProfile returns for an "apps" slot. Only that second test needs the include of engine/image_profile.h.

That include is the problem. The engine is being reshuffled. Modules that used engine/engine_texts.h are switching to text/text_ids.h, and a matching elapsed-time test is coming out of the job plan tests. While that happens, a block-plan test that pulls in the engine profile table couples a low-level unit to the engine. Every change to profile rows, label ids or format strings would break this file even though block planning did not change. The label ids asserted here, such as 62 to 69 and -1 for extended profiles, are text-table identifiers. They belong to the text and engine side, not to block math.

I will drop the engine include and the two tests that depend on engine-owned behaviour, and keep the segment and block tests as they are. One alternative is to keep the include and edit the expected values to match the reorganised headers. That keeps the wrong dependency and makes this file a second place to maintain the profile table. Another is to move the profile assertions into a new test file next to the engine. That may be worth doing, but it depends on where ImageProfile and ExtendProfile end up after the reorganisation, and I have not settled that yet. NextBlockSequence is probably declared outside the engine header. Its test still goes because the rest of the reorganisation removes it alongside, but the nine-step wrap is a real rule, and I need to check whether it is still covered elsewhere.

Beyond this file, I need to confirm that nothing else in the test target relied on this include for its side effects. I also need to check that the build rules for this test no longer list engine sources, if they did. The other modules only switch their include to text/text_ids.h, so the ids they use must still resolve under the new header.

For what stays, the tests should keep pinning the block layout: the 266-block segment boundary, the tail block's length and block count, and the segment counts. After the change the file should compile against the block planning header alone. If the profile table and the sequence wrap keep their meaning, they should get tests beside their new home. Those tests should check each kind's code, section and milestone, the extended profile's label and code, and the sequence wrapping from 9 back to 1.